The demo bridge forgets its pairing every time the app quits, so each start has to go through pairing again instead of opening the home directly. Its home also comes from one fixed listing with no choice of language. The changes it makes "from outside" feel wrong too. They can come sooner than the configured interval. They can undo a light the user has just set, or touch the other lights in that room or zone. They can even change lights that are out of reach. The demo should remember its key across starts, serve its home in German or English, and make outside changes that keep a steady pace and leave alone what the user just touched.

Today the demo keeps application keys in a QHash inside the shared state, so they last only as long as the process. On start it reads a JSON listing from a built-in resource and hands it to the simulator with loadResourcesJson. For outside changes, a single-shot timer fires changeSomething. That function picks from every light and reschedules itself while an event stream is open. The delay is the configured interval times a factor between 0.75 and 1.25, so a change can come a quarter early. A coarse timer may also fire a bit early on top of that.

For the keys, the demo already has a QSettings object. The key of a bridge that exists only inside this process is not worth the credential store, so I will keep it in those settings under a group keyed by bridge id. loadKey, saveKey and deleteKey will read and write there. saveKey will sync and report whether the settings came back without error, so a failed write does not pass as success. On start, before the simulator listens, I will walk the group's child keys and add each non-empty string as an application key to the simulator. The stored key then works again without pairing. The home listing comes from a built-in home with a language choice instead of the JSON file, which also removes the "missing from this build" error path.

For pacing, the guard belongs in changeSomething itself. It will refuse to act if the last successful outside change is less than one interval ago. The random factor moves to between 1.0 and 1.5, so the timer never plans early. The timer becomes a PreciseTimer, so an early tick cannot fall just short of the guard and skip a round. Rescheduling moves out of changeSomething into the timeout lambda. changeSomething then returns the light it changed, or nothing, which is much easier to test than a signal plus a side effect.

To leave the user alone, onRequest notes every PUT. The path must have the form /clip/v2/resource/type/id. A light counts directly. A grouped_light expands through the home's lightsOf. A scene expands to the targets of its actions. Each light gets a timestamp. When choosing a change, I drop entries older than quietTime. Then I build a quiet set: the touched lights, plus every member of any room or zone that contains one of them. I also skip lights whose device's zigbee_connectivity is not "connected". An unreachable light should keep its last state whatever happens at home. A device without such a service stays eligible.

Edge cases: a path with extra or missing segments is ignored. A scene that no longer exists yields no actions. A setting stored under the group that is not a string, or is empty, is skipped both when loading and on start. If every light is quiet or unreachable, choose gets an empty list and nothing changes. In that case the last-change time is not updated, so the next round may try again.

Tests should pin down these points. A key saved in one run opens the home in a fresh DemoBridge over the same settings. The German and English homes have the expected room, zone and light counts and the localized names. Two calls to changeSomething within one interval produce at most one change. After a PUT to a light, no outside change touches it or its room- and zone-mates until quietTime passes. Unreachable lights are never chosen.